The shared entry helpers still declare and define a routine that sets LastErrorText at the end of an entry call, and the header pulls in the Expected header only for it. If it is no longer wanted there, it should go, so the header carries no stale contract or needless dependency.

Today reportEntry takes an Expected<> outcome and writes projectContext().lastErrorText: empty on success, otherwise outcome.failure().text. Its comment presents it as the single place an entry call sets LastErrorText, with earlier steps returning their refusal instead. That is the only reason the header includes platform/automation/expected.hpp. I intend to delete the declaration, its comment, the definition and that include. Keeping an unused helper would leave a comment claiming a "one place" rule that no longer describes how entries end, which invites someone to reintroduce it.

Before deleting, I need to search the whole project for remaining calls to reportEntry. Any that remain must first move to wherever LastErrorText is now set, or they will fail to build. I also need to check which files got Expected only through this header, because they will need to include it themselves. The rest of the header (tableNamedExactly, titledMessage, databaseNotLoaded, EntryStatus) stays untouched. A test should show that LastErrorText is still cleared after a successful entry and holds the failure text after a failed one, whatever code now does that.